Every message that names a file or folder should show the path the same way: in the system's own separators, with any control characters in it made visible as escapes. Today that rule is written out more than once, in the word-folder startup code and in the exception messages. Each copy could drift from the others, and then one dialog would show a path differently from the next. The rule should live in one place so that all messages stay alike. The same goes for "the folder that holds a file, or '.' for a bare name," which several places also write out for themselves.

This file has a private Shown helper. It converts an fs::path with FromPath, turns the separators native with QDir::toNativeSeparators, and passes the result through ShowControls. ObstacleText and the portable-folder question in SettleWordFolder both use it. The exception-message code has an identical private Shown. The rule belongs with ShowControls in the shown-controls text module, so I am moving it there as a public ShownPath that takes a std::filesystem::path. That header then needs <filesystem>, and its source needs <QDir> and the WordFileName header for FromPath. A second private copy in some other file would just bring the drift back.

Here the work is mostly renaming: every Shown call becomes ShownPath, and the local definition goes away. The ObstacleText messages keep their wording, and the ReadOnly branch keeps naming obstacle->where. In the exception code, the folder part of CreateMessage spells out has_parent_path/parent_path/"." inline. The safe-save and lock code each keep their own FolderOf doing the same thing. I plan to make one FolderOf public in the safe-save module and have the lock code and CreateMessage use it. That means a bare file name still reports "." as its folder. Once the helper is gone, the exception code no longer needs its own QDir or WordFileName includes.

Nothing should change in what users see. A test should call ShownPath on a path that contains a control character and on one with forward slashes. It should check that the control comes out as an escape and that the separators are native. It should also check that FolderOf gives "." for a bare name and the parent folder otherwise. Any remaining hand-written copies of either pattern elsewhere in the project still need a look.